The web UI's HTTP API cannot list the printable strings found in the open file, and it cannot compute a hash of the file's contents. Both have to be reachable over the API so the browser front end can show string listings and checksums.

In add_api_routes, the "reads" table maps each GET path to a handler. Every entry is wrapped with locked(h, false), so it runs under a non-exclusive lock. The "changes" table registers POST paths with locked(h, true). A third table holds triples of path, a short label, and handler, for operations like search and compare. That label ("search", "compare") is probably a job or progress name. Nothing here exposes string extraction or hashing. The handlers serve_strings and serve_hash still need to be written elsewhere with the same Request signature as the other handlers.

Extracting strings is a plain read that returns data straight back, like /api/bytes, so /api/strings belongs in the reads table. Hashing has to walk the whole file and can take a long time, which makes it fit with search and compare under the label "hash" rather than as a simple GET. Tests should confirm both routes are registered with the right method, that strings come back for a small file, and that the hash matches a known digest.